The sound-card output gives the writer no way to know when its queued audio has actually been heard. Box commands are played through this output, and the box only switches once a command has played. So the writer needs to ask how much has been played, and to wait until a given point has been reached.

Today the SoundOutput interface only opens, waits for room, writes blocks, interrupts, closes and gives a failure reason. A write returning tells me the data is queued, not played. With two blocks buffered, the real play position lags by an unknown amount. A service thread that must know when a command has reached the box has nothing to go on except guessing from write times. I want the device itself to report progress: frames played since open, counted as written minus what it still holds. Some devices accept data faster than real time. For those the count has to be capped by a clock, or it would run ahead. I also want a bounded wait for a frame count, ending early on interrupt or failure and reporting whether the count was reached.

I am adding both as virtual methods with defaults: -1 for "cannot say", and a wait that simply checks the count once. That way existing outputs keep compiling, and the ALSA output and the simulated box can override them. Tests against the simulated box should pin down several things. The count restarts at each open. A wait returns false on timeout and returns early on interrupt. The switch times the box records line up with when the command's frames were played.